The workbook export writes texts and numbers but drops the cell colours. A frequency map exported to the spreadsheet loses the colouring that makes it readable in the views. Each cell should be able to carry its own background colour, including cells that are empty.

SheetTable has only a title, headers and rows of strings, so a caller has no way to pass a colour. The writer walks each row's texts and returns early on an empty string. Because of that, a coloured blank cell would never reach the sheet. It also keeps one lxw_format per number-format code, so it cannot tell cells apart by colour. I'll add a fills matrix parallel to rows, holding 0xRRGGBB values, with a kNoFill sentinel of 0xFFFFFFFF. Any row or cell beyond the end of fills means no fill, so existing callers that leave fills empty behave as before.

The writer then has to loop to the larger of the texts and the fills in each row. It should write a blank cell when there is a fill but no text. The format cache should be keyed by the pair of code and fill, because a map with thousands of cells uses only a few colours. A test should cover three things: a coloured number cell keeps its number, coloured blanks and fills past the end of the texts are written, and an uncoloured empty cell is still left out. It should also check that four colours give exactly four solid patterns in the styles.